The test terminal that checks the frame writer only behaves like xterm. It always holds a pending wrap after a write into the last column. It clears that wait on any CSI, SGR included. It lets the cursor move with any rendition set, and it repeats any glyph. Real terminals differ on each of these points: tmux, terminals with am but no xenl, terminals without msgr, and terminals that repeat only ASCII. A writer that leans on xterm's quirks therefore passes here and corrupts the screen elsewhere. The test terminal should be able to act as each of these terminals and report what they would get wrong.

Today `VtScreen` takes one knob, `back_colour_erase`, and models only xterm's cursor. In `print`, a write into the last column sets `wrap_pending_ = autowrap_`, and the next glyph wraps. Every CSI final clears `wrap_pending_`, and `m` is one of them. No control checks the pen when it moves the cursor. `CSI b` repeats `last_glyph_` whatever it is. The writer can lean on all of that and still pass. The clearing on `m` is also wrong for xterm itself: a rendition change does not end the wait.

I want a single value that describes how a terminal differs, and I want the constructor to take it. The old three-argument constructor stays and delegates, so existing callers keep working. For the end of the line I see three cases. In `pending` the cursor waits on the last column, as xterm, vt100 and linux do. In `beyond` the cursor sits past the last column, as tmux keeps it, and a move left counts from there. In `at_once` the cursor goes straight to the next row and scrolls on the bottom, which is am without xenl. I model `beyond` as `column_ == columns_`. Then `print` must also wrap when it finds the column there, not only when `wrap_pending_` is set. Backspace from `columns_` lands on `columns_ - 1`, which is the tmux behaviour I want. Tab already clamps to `columns_ - 1`. The CSI handlers that index `at(row_, column_)` or erase from `column_` still need a look for the `columns_` case. I would rather find an out-of-range access now than let it hide.

The missing msgr capability I treat as a problem to report, not as an emulated smear. A new `moved()` checks the pen. The pen counts as plain when the foreground is 39, the background is 49, and bold, blink and reverse are all off. If the terminal cannot move in attributes and the pen is not plain, `moved()` names the sequence through `problem`. I call it from BS, LF, CR, from ESC D, E and M, and from the CSI finals that move the cursor. For those CSI finals a lookup string keeps the switch itself untouched. Reporting the move fits how the rest of the emulator already flags things it will not render faithfully.

Two smaller fixes go alongside. `csi_final` stops clearing `wrap_pending_` when the final is `m`, so an SGR between the last-column write and the next glyph keeps the wait. tmux repeats only an ASCII character with `b`, and terminals differ after other glyphs. So a repeat whose `last_glyph_` is longer than one byte becomes a problem. The repeat still runs so the screen stays comparable.

The writer's side has to change with this. It can no longer trust a pending wrap or a forced move to clear one. Once a write could have left the cursor in any of the three places, it has to treat the column as unknown. After that it may only move absolutely or from a carriage return. Relative left or right moves are allowed only from a known column. The header comments on `Wrap` and on the cursor fields should say which terminals each case stands for.

The test should run every description against every wrap behaviour that description allows. With xenl that means pending or beyond; without xenl it means at once. It should also run a description without msgr, with the emulator's problems required to be empty. The new descriptions (linux, screen, rxvt-unicode, ansi, am without xenl, no msgr, no sgr0 or bold) widen that coverage. A focused check should pin down that SGR keeps a pending wrap and that a non-ASCII repeat is reported.